Before a new edition of a classifier is installed, we want to show what it changes against the installed one: which codes are renamed, removed or added. Today the only way to read a classifier's CSV file with all its checks is a full import, which needs a database password and writes a whole new database. That is slow and wrong for a preview. We need a way to read and check the main table's file exactly as import does, with the same refusals and counts, but build nothing. Callers must also receive each row's code, name and parent as it is read.

Right now `import()` does everything in one pass. It clears `m_error` and `m_rows`, refuses an empty password, and looks up the table with `ClassifierIndexOf`. Then it creates a `DatabaseBuilder` and hands it to `importMain`. `importMain` always creates the main table and prepares the insert. For every row it runs `checkRow`, discards the build once the checks fail, and inserts. At the end it creates the REL_KOD and NUM_UR indexes. Reading and checking are tied to writing, so the checks can't run without a builder, a password and a destination path.

For a diff I want that same read-and-check path with the writing taken out. One option is to import into a scratch database and throw it away. That costs the full build, needs a key, and still gives no per-row access. A second reader for diffing would drift from the importer's refusals over time. So I'll make the builder optional. `importMain` takes a `DatabaseBuilder*`, and a null pointer means check only. The table creation moves into a small helper in an anonymous namespace that runs only when there is a builder. After the observer call, a null builder just continues the loop. The index creation at the end is guarded too. The error paths through `fail` and the final setting of `m_rows` and `m_perLevel` stay the same for both callers. The new public entry point needs a table and a CSV path, but no password.

The shared setup goes into a private `begin`. It clears the error and row count, checks that the table exists, and now also resets `m_perLevel`. Before, `m_perLevel` was only written after a successful import, so a failed run kept the counts from an earlier one. Resetting it fixes that for both entry points. One visible side effect: in `import()` an unknown table is now reported before an empty password. After `begin` succeeds, `classifierInfo(ClassifierIndexOf(table))` can be called without a second check.

For the rows, I'll add a row observer, set through the public API and stored as a `std::function`. It receives the code, name and parent as `QByteArrayView`s taken from `row[0]`, `row[1]` and `row[2]`, and the header will say they are valid only during the call. I call it right after `checkRow` and before the builder test, so import and check report the same rows. It sees every row read, including rows of a file that later fails its checks. A caller building a diff should therefore drop its result when the check returns false. The bench code does exactly that by throwing on failure.

The header needs `<functional>` and the pointer signature for `importMain`, with a note that no builder means checking only. The auxiliary tables are not read by the check, which is fine because the diff only concerns the main table. `importAuxiliary` keeps its reference parameter.

Tests should confirm that checking a valid file gives the same `rowCount()` and per-level counts as importing it. A faulty file should give the same error text and line through both paths. Checking must need no password and create no file at the database path. The observer should fire once per row, with the right three fields, under both entry points. An unknown table should give the "нет такого классификатора" error. Finally, per-level counts from a previous run should not survive a failed later one.